With stats turned on, the app reports average frame costs, but it never says how long startup took before anything appeared on screen. Startup time is part of what users feel, so I want the stats output to print, once, how many milliseconds passed between the process starting (including loading the program and its libraries) and the first frame being reported. Separately, the per-frame cost only covers the screen's update and the present. I also want the whole frame measured in this thread's CPU time, so hidden costs such as event handling and audio show up.

Today reportStats returns early unless stats are on. When they are on, it adds each frame's cpu and gpu time into FrameStats. Nothing records when the first frame went out. runFrame times the update with cpuStart and cpuEnd, and the upload and present with gpuEnd, and stores those in sh.last.update and sh.last.present. Work outside those windows is never counted in CPU time: pollEvents, applyFullscreenMode, beginFrame and whatever else runs in the frame.

For startup, a timestamp taken in main would miss exec, dynamic loading and static initialisers. So I read the process start time from the kernel. Field 22 of /proc/self/stat is in clock ticks since boot. I compare it with CLOCK_BOOTTIME, since that clock counts from the same boot, and divide the ticks by sysconf(_SC_CLK_TCK). The result is only good to one tick, which the comment should say. The command name in the stat line sits in parentheses and may contain spaces or even ')'. I therefore search from the last ')' with strrchr and skip the fields before starttime with %*. If the file can't be opened or parsed, the function returns -1 and the log line shows that as-is rather than crashing. A firstShown flag in FrameStats makes the message print only once. The check sits after the on test, so with stats off nothing changes. It goes to stderr and is flushed, so it shows promptly even when the stats rate is low.

For the frame total, I take threadCpuSeconds() at the very top of runFrame and again after the present. The difference goes into a new FrameCost::frameCpu, and the struct's comment lists what that total includes. A test should pin down that frameCpu is at least updateCpu. It should also check that the startup message appears exactly once per run, only with stats on. A parse of a stat line whose command holds spaces and ')' would be worth covering too.